WintunCreateAdapter and WintunOpenAdapter each check their pool and adapter name arguments on their own. The two copies convert both names, log "Invalid pool or adapter name" with EINVAL when either is bad, and then assemble the pair of names into an adapter identity. Because the logic is written twice, the two entry points can drift apart on validation or logging the next time one of them is edited. Both calls should take the pair through one shared check. Their observable behaviour has to stay exactly as it is now: the same log line, the same error and a null handle on bad input.

Today both WintunCreateAdapter and WintunOpenAdapter open their guarded bodies the same way. Each calls nameArgument on pool and on name. If either result is empty, each calls logFailure("Invalid pool or adapter name", EINVAL) and returns nullptr. After that, create passes {*poolName, *adapterName} to createAdapter. Open builds a local AdapterIdentity called wanted and compares each listed adapter's identity against it in its find_if.

The fix is a small helper next to nameArgument that takes both raw pointers and returns std::optional<AdapterIdentity>. It logs the failure itself, so a caller only checks whether it got a value and returns nullptr if not. I keep the logging inside the helper rather than in the callers, because the message and code are the same for both and should stay in one place.

I could instead make nameArgument log on its own. I won't, because it is a per-name helper and it may be used elsewhere. It would also log once per bad name, which means two lines when both names are invalid, instead of the single line each entry point writes today. The helper calls nameArgument on both names before checking either, so it keeps that exact order and the single log line.

Once it exists, WintunCreateAdapter passes *identity straight to createAdapter. WintunOpenAdapter's lambda compares adapter.identity == *identity and drops the wanted local. Everything after the check stays as it is: the "Failed to create adapter" and "Failed to list adapters" log lines, the ENOENT path without a log when nothing matches, and the guarded wrapper that keeps exceptions from reaching the C caller. The helper runs inside guarded, so an exception thrown while building the identity is still caught. I should look for other entry points that take a pool and name pair, since they could probably use the helper too.

Tests should cover both entry points. A null or invalid pool and a null or invalid name should each give nullptr, with exactly one "Invalid pool or adapter name" failure at EINVAL. Valid names should still create an adapter, and open should find it by the same pool and name. Open with a name that was never created should still return nullptr with errno ENOENT and no log line.